When a conversion fails while the codecs open or the header is written, the codec library's own diagnostics go only to its default log output, so the window cannot show or record why setup failed. The window should be able to receive that log during setup and have normal logging restored afterwards.

Today enc_run_conversion calls enc_setup_streams and, on failure, reports only run.out.ErrorText through Failed. Whatever the codec library logs while opening encoders and writing the header goes to whichever callback is installed globally, probably the library default, so the window never sees the detailed reason. I want the window to supply its own log callback. To make that possible, ConversionSink gets a function-pointer type matching the av_log callback signature, hence the <cstdarg> include for va_list, plus two fields: CodecLogCallback and SavedLogCallback.

The callback is swapped in only around enc_setup_streams rather than for the whole run, which keeps per-frame encoder chatter out of the window. Afterwards I restore SavedLogCallback, or av_log_default_callback when that is null. Both the success and the failure paths must restore before Failed is called. When CodecLogCallback is null, nothing is touched. The window side still needs a look, to set these fields. A test should check that the callback receives messages during a forced setup failure and that logging is restored in both outcomes.